The RAR item reader keeps its own copy of the machinery that runs libarchive in a child process bounded in memory and processor time, and the pipe messages it sends. It also keeps its own table-driven CRC-32, while the zip name code computes the same CRC bit by bit in a second copy. Neither piece can be reused by other readers, and two CRC implementations can drift apart. I want the bounded reader process and the CRC-32 to each live in one shared place. Extraction behaviour, the limits and the failure messages should all stay exactly as they are.

Today `ItemRun` does everything itself. It creates a pipe with `pipe2(O_CLOEXEC)` and forks. It works out the child's address-space limit: what the process already holds plus `min(kBaseReaderMemory + 4 * held, kMaxReaderMemory)`. The processor-time limit is `kBaseReaderSeconds + held / kBytesPerReaderSecond`. In the child, `readInChild` ignores SIGPIPE, restores SIGXCPU, and lowers RLIMIT_CORE, RLIMIT_AS and RLIMIT_CPU before it reads. It ends with `_exit(0)`, or with `_exit(1)` when a limit cannot be set or a send fails. The parent polls the pipe every 200 ms, calling `SetCompleted` to catch a cancel, and reads the fixed `MessageHead` and its bytes. When the child stops early, the parent turns its wait status into a reason: SIGXCPU or SIGKILL means "reading took longer than the archive's size allows", and anything else is "the RAR reader failed".

None of that is specific to RAR items. Any reader that hands hostile input to libarchive could use it. So I'll move the process side into its own module and keep only the RAR-specific work in this file: choosing wanted items, sending them, and checking and writing what arrives. The message enum and head move with it under a neutral name, `ReaderMessage`, since the wire format belongs to the process module. The child's send becomes `sendReaderMessage`.

The interface I want from `ReaderProcess` is small. `start` takes what the archive holds plus a function to run in the child, and returns false when the pipe or fork fails, which maps to E_FAIL as before. `waitReadable` takes the cancel check as a callable, so the module needs no knowledge of the callback. `receive` fills a head and a byte buffer. `stoppedReason` reaps the child and explains how it ended. One consequence is that `readInChild` no longer has to be `[[noreturn]]` or set signals and limits itself. The module must do all of that around the function and call `_exit(0)` when it returns, so the child never falls back into the parent's code. The destructor keeps killing and reaping the child on an early return, such as a cancel or a write error.

The ordering matters. `Utf8NamesScope` must still be set before `start`, because the child inherits the thread's locale, and the budget must still be computed from `archiveHolds(files)`. In `stoppedReason`, the child has to be waited for before its status is read. The item in flight and the items never reached still fail with that reason, which lets a refused allocation or a CPU kill surface as before.

For CRC-32, I'll move the eight-bytes-a-step `crc32Update` into a shared file, and zip names will call it with an initial value of 0. That is equivalent to the old bitwise loop. `crc32Update` inverts on entry, turning 0 into all ones, and inverts on exit, matching the bitwise form's start at 0xFFFFFFFF and its final `~`. Zip computes the name's CRC once, before walking the extra fields, rather than once per matching field. This file then drops its now unused includes: fcntl, poll, signal, resource, wait, unistd, cstdio and unique_fd.

Tests should cover the CRC first. The table path should give the same result as a plain bitwise reference for lengths below, at and across multiples of eight, and for chained calls. The Info-ZIP Unicode path lookup should still accept a matching CRC and reject a wrong one. For the process, a child that returns normally should deliver every message and then end. A child that sends nothing should produce a `stoppedReason`. A cancel reported while waiting should come back from `waitReadable` and leave no child behind. The existing RAR cases, including the small hostile archive that would otherwise allocate a gigabyte, should keep failing their items with the same reasons.